Every call that asks for the computer name or the system default language ID opens a registry key and reads it again. These calls happen on every job and every watermark preview, so the same lookups repeat constantly. I want the values kept between calls. A cached value must still never go stale. A change made in this process, a change committed by another process sharing the same machine, and a switch to a different machine must all show up at the very next call. Callers should see no difference except that the calls cost less.

Today ComputerName() opens HKEY_LOCAL_MACHINE at host::ComputerNameKeyPath and returns the stored ComputerName string, falling back to u"QVHOST". GetSystemDefaultLangID() does the same against host::LanguageKeyPath. Nothing is remembered, so every GetComputerNameA/W and every language query goes through a full registry open and read. Caching is easy. The hard part is knowing when a cached value is invalid. A plain static, or one flushed only by our own setters, would miss writes that another process commits to the shared store, and it would miss a switch to a different machine.

The registry store is SQLite-backed, so I will give RegistryStore a Generation() method. It pairs sqlite3_total_changes64 for this connection's own writes with PRAGMA data_version for commits from other connections, and equal pairs mean nothing changed. The cache keeps the store pointer taken from MachineState::Instance().Registry() and that generation, and both must match before a cached value is used. I use one shared cache struct with a slot per setting and a small template reached through pointer-to-member, rather than two separate caches, so that a generation change clears both values together. Afterwards the language ID cannot linger while the name refreshes.

The registry read happens outside the lock, so a slow read does not block others. The store's own mutex already guards the query. After the read I lock again. If the store or generation moved in the meantime, I reset both slots and record the generation I read against. That can leave a value tagged with an older generation, and the next call then simply rereads it. Comparing the raw store pointer has a risk: a new store could be allocated at a freed address. Pairing the pointer with the generation makes a false match unlikely, though not impossible, and I hold the shared_ptr for the duration of the call. The language reader has to move into the anonymous namespace below GetSystemDefaultLangID with a forward declaration. The file needs <memory>, <mutex>, <optional>, <utility> and the registry_store header.

The test should open a temporary machine and set the name to FIRST, then set the language to 1045, then set the name to SECOND, checking each value right after its change. It should then fork a child that opens the same folder and writes THIRD and 1049, and expect both values in the parent afterwards. Finally it should switch to an in-memory machine and expect the name to no longer be THIRD.